On Linux, a command-line argument that is an absolute path gets split wherever it contains an '='. So "-dest /photos/a=b" targets the wrong folder, and "/photos/x=1.jpg" breaks into two tokens. An absolute path should stay one token, '=' included.

In TCmdLine::Parse each token that is not removed goes through t.indexOf(u'='). When the '=' sits past position 0, the token is cut into name and value, and the value is inserted as the next token. That rule cannot tell "w=800" apart from "/photos/a=b", so paths with '=' in a folder or file name get broken up. The header comment already says a leading '/' begins an absolute path and is not an option prefix. My fix follows that rule: a token that starts with '/' never splits. I set eq to -1 for it, and the existing eq > 0 check then leaves the token alone. I also extend the header comment to state this. Scanning for '=' only up to the first '/' is another option, but it is more fragile than the plain leading-'/' test.

One edge case needs care. With "-dest=/photos/a=b", only the first '=' may split. The value that follows has to keep its own '='. The tests should pin down three cases: a path given as a separate value, a bare path argument next to "-w=800", and the "name=path" form.